On a slow link, the test for dragging a band only checks that the device sees fewer command-5 frames than a third of the steps. That loose bound doesn't show that edits made mid-exchange replace the pending send rather than queue behind it. The test should check this directly and exactly.

Right now the test for a slow link drives kSteps edits to a masking band. It waits for the released bytes to land at kPresetBase plus MaskingBand(2), then asserts that CountCommand(device(), 5) is below kSteps / 3. The kSteps / 3 bound is arbitrary. It can pass by luck or fail when timing shifts, and it says nothing about how the coalescing happens. What I want to state is the mechanism. Every step is posted, any step that arrives during an in-flight exchange overwrites the pending send, and each real send is exactly one frame at the device.

So I'm making the coalescer observable through editor->coalescer(), which returns something with posts() and sends() counters. The editor and coalescer code will need that accessor and the counters added. The test should then check three things: posts equal kSteps, sends are fewer than posts, and the device's command-5 count equals sends exactly. That replaces a timing-sensitive ratio with invariants. The existing check that nothing stays queued after the released value remains unchanged.